In the row-records list grid, a row's item data can only be the text of one field. The specimen list dialog needs it built from several fields, the parts of a readings text: joined when a record is stored into a row, and split back into those fields when the row is shown.

Today the grid profile offers only `itemDataField`. When a staged record is written into a row, `writeStagedInto` copies that one field's staged text into the row's item data. `StandardUpdateSelectedFromFields` compares against that same text to decide whether the row changed. A dialog whose per-row hidden data is a readings text made of several parts has nowhere to put it. I'll add `itemDataParts` (the list of fields) together with `joinItemData` and `splitItemData` callbacks to the profile. The grid shouldn't know the readings text format: the readings layer owns it, and a fixed separator inside the grid would duplicate that knowledge and could break on texts that contain the separator.

In `CListGrid`, a `StagedItemData` helper collects the staged parts and joins them. It is used both when storing a record and in the differs check. `CopyRecordToFields` splits the row's item data into the part fields. It has to respect single-column copying and fill an empty text when the split returns fewer parts than there are fields. The cells of those fields keep what was written to them. Tests should pin down a store-then-show round trip, change detection when only one part is edited, and a short split.